The e-mail panel cannot save the outgoing mail server or the sender and recipient addresses. Today only the on/off console switches are kept in the run and written at once. Edits to these three texts should be kept without surrounding blanks and written to their files immediately, like the switches, so they survive a restart.

The settings header already handles the on/off settings through changeSetting. It sets the matching flag in s.settings and then calls writeSetting at once, and returns early for any file that is not a console switch. The start-up read already trims the e-mail texts when it rewrites the files normalised. There is no entry point for the panel to change UsrSMTP, UsrEMF or UsrEMT during a run. I add a sibling function that takes a std::string_view rather than widening changeSetting with a variant argument. That keeps the bool switch simple and the header needs only <string_view>.

The implementation maps the file to smtpServer, emailFrom or emailTo, stores base::trimmed(text), and writes. Any other SettingFile returns without writing, the same as the switch version. Tests should check that outer blanks are stripped and that the trimmed text reaches the file. They should also check that passing a non-mail file such as UsrUnits changes nothing. The panel's callers probably still need to be wired to this function.